Several test files each carry their own private helper for running one SQL statement through the program's database connection with named parameters. The copies are nearly identical: two take a parameter hash, and another takes only the SQL text. When one copy changes, the others fall out of step, and a new test file would likely copy yet another one. I want a single shared way for tests to run a parameterised statement, kept with the other test-data helpers. The backup and entry tests should use it, and existing call sites should keep working unchanged.

Right now the backup test file and another test file each define, in an anonymous scope or at file level, an `exec` that builds a `db::Query` on `app::dbhouse()->adoacccon`, adds the SQL, binds every key of a `QVariantHash` through `paramByName`, and calls `execSQL`. A third file has a smaller `exec(const QString &sql)` that does the same without parameters. There is already a shared support module with `insertRow` in `testsupport`, which also works through the program's connection. That makes it the natural home for a statement-running helper.

The problem is plain duplication. No copy is wrong, but three bodies of the same logic will drift. The parameter-binding loop in particular is the kind of thing someone fixes in one place and forgets elsewhere. So I'll add `execSql(const QString &sql, const QVariantHash &params = {})` to the `testsupport` namespace. It is declared in the TestData header with the default argument and defined in its source file. The header then needs `<QVariantHash>`.

I'm calling it `execSql` and not `exec` on purpose. The third file keeps its own local `exec(const QString&)` because many call sites there use that short name. If the shared helper were also `exec` and that file pulled in `testsupport`, the two declarations would sit side by side and calls could become ambiguous or quietly pick the wrong one. So that file keeps its `exec` as a one-line forwarder to `testsupport::execSql(sql)`, and nothing else in it changes. The backup file and the other file drop their local copies, include "support/TestData.h", and switch every call to `execSql`. The other file already has `using namespace testsupport`. The backup file probably has the same, which I still need to check, because the unqualified calls depend on it.

Behaviour should be identical. The default empty hash covers the no-parameter calls, such as the autonumber insert after a backup. The bulk inserts that run between raw `execScript("BEGIN")` and `"COMMIT"` must still share the same connection inside that transaction, and they will, because the helper still uses `adoacccon`. Each call still builds a fresh query object, as before.

There is no new behaviour to test. The existing backup tests and the other file's `fill()` data are the check: the 3001 autonumber, the `lastBackupDate` reset via `tb_rqb`, and the disk-full case that needs 3000 large rows all depend on these statements running with their parameters bound. If binding broke, those expectations would fail, so a clean build plus a passing suite is what confirms the move.